The contest's reports do not match what the contest service expects. A subject that ends by its answers counts one second too few, because the app rounds the time left on the countdown up to whole seconds, while the service counts 60 minus the time actually left, truncated. For example, 44.85 s left should count 16 seconds, not 15. The two question counts in every score update should both be the length of the first subject's question list, not the number of answers and the sum of all lists. This matters because the stored times and counts must agree with what the service computes.

Today `recordSubject` pauses the countdown and then passes `m_core.countdown().remaining()` to `usedSeconds`, which returns `kTimeBase - remaining` bounded to 0..60. The countdown only knows whole seconds, so any part of the current second that has passed is lost. A subject that ends 150 ms after a tick, with 44.85 s left, reads as 45 left and records 15 seconds. The service counts from the countdown's real remaining duration, truncated, which gives 44 left and 16 seconds. `reportValues` also sends `m_answers.size()` as questionsAttended and the sum of every list as totalQuestions. The service reads both fields as the length of the first subject's list.

To get the real remaining duration, I want to know when the second being counted began. The countdown already has `onStarted` and `onTicked` hooks. I will note the game clock's `now()` in both, as `m_secondFrom`. A helper, `remainingWholeSeconds`, then takes the milliseconds gone since that moment, bounds them to 0..999, and returns (whole*1000 − gone)/1000. I prefer this to making the countdown itself sub-second, because the countdown drives the ticking sound and the display, and those should stay as they are. A tick that arrives late must not drop two seconds, which is why the gone part is capped at 999. When the countdown is not running, when there is no clock, or when no start mark exists, the helper returns the whole value unchanged. The reading has to happen before `pause()`, since pausing would stop `running()` from being true.

There are edge cases to check. When no time has passed since the mark, gone is 0 and the whole value comes back. So an exit right as a subject begins still counts 0. On Windows the 61-second countdown gives 60 − 61, and `usedSeconds` clamps that to 0. At exactly 53 s left the result is 7 seconds, while 52.999 s left gives 8. At 0.15 s left on the phone the result is 60. On Windows, an answer given at once leaves 60.85 s of 61, which counts 0, while the phone's 59.85 s counts 1. Each subject counts from its own start, because the countdown restarts and marks again.

For the report, both counts become the size of `listOf(0)`. This means exiting before the contest starts, with lists of 4, 2, 3, 1 and 5, reports "4" for both instead of "0" and "15". This only matches the service; it is not a statement about what was actually answered.

Existing expectations shift as a result. The full-contest walk now gives 16 for the first subject, 3 for the two quick subjects, and 82 in total. Every update there carries "3" for both counts. The time-out and exit cases now expect "5". The layouts test needs the answer-at-once seconds per layout.

Tests should pin down the truncation boundaries per layout, with data rows for just-over and exactly-whole remainders. They should check that a second subject adds its own seconds, and that an exit as a subject begins records 0 on both layouts, with the sent time equal to the first subject's. They should check the counts in each update. They should also check that the countdown holds while a "No Question" notice is up: after a minute, the phase is unchanged, the full countdown still remains, and the used time and analysis entries have not grown.